Every image reader's test file defines its own copy of the "bad file" parameterized test: a case struct holding a name, the bytes and a failure check, a helper that expects an exception type, and a test body that loads a good file first, then feeds in the bad one and checks that the reader ends up empty. The Targa, PCD, PPM, SGI and PSD tests each carry slightly different versions of this. The pattern should live in one shared test-support place so that every reader's bad-file tests behave the same way and new readers can reuse it without copy-paste.

In the Targa tests, `BadFileCase` holds a name, the file bytes and a `std::function<void(TTargaGraphic&, TStream&)>`. A local `Raises<E>()` template builds that callback from an `EXPECT_THROW`. The `TargaBadFile::FailsCleanly` body loads a one-pixel Targa, asserts the reader is not empty, loads the bad stream through the callback, and expects `Empty()`. One row, `IndexedWithOddMapEntries`, needs the exact message as well, so it carries a hand-written lambda with try/catch, `ADD_FAILURE() << "loaded"` and `EXPECT_STREQ` against "Invalid color format in TGA file." The PPM, SGI and PSD files repeat the same scaffolding with their own graphic types. PCD uses a `message` pointer instead of a callback.

The shared version cannot be tied to one graphic type, so the check has to take the reader generically. It also has to cover both forms of `Raises`: the type-only form and the form that compares the whole message. That lets the Targa row become `Raises<EInvalidGraphic>("Invalid color format in TGA file.")` and removes the inline lambda. The load-good, load-bad, expect-empty sequence moves into one `ExpectFailsCleanly(reader, case, goodBytes)`. The test class derives from a shared `BadFileTest` fixture. I am keeping the per-format extras in each test body, such as PCD's `PixelWidth` check and the `Palette().empty()` checks in PPM, SGI and PSD. They are format-specific, so they don't belong in the shared helper.

Any helper that takes the reader by a common base will probably pass through a virtual `LoadFromStream` and `Empty()`. I still need to confirm that each graphic class exposes these in a way the helper can call. PCD's old null-message path expects `EReadError`, so PCD rows that now use `Raises<Exception>` with a message must still describe the same failure. In PPM the old `RaisesWith` compared `std::string`s, so the shared `Raises` must accept a `std::string` as well as string literals.

The Targa file needs the new include plus `using testing::Raises` and `using testing::BadFileCase`. Every existing row should keep passing unchanged. The message-checking row matters most: it must still fail if the load succeeds, and it must still compare the exact text. The good-file precondition must still assert that the reader is non-empty before the bad load, so a reader that is merely never populated cannot pass as "left empty".